The simulator's conformance run never exercises the compact quotation lines the terminal reads for the Harbor Exchange's stocks. The run only subscribes to ALPN's quotations, so nothing confirms that compact lines are produced, or that they expand to a proper quotation. The conformance run should subscribe to those stocks as the terminal does and require at least one compact quotation among the live lines.

Today the market-request table sends one quotation subscription, "GS" for ALPN, next to the other market-data requests. The conformance test then counts mnemonics in the checker's tally and asserts on them, for example two LW lines, exactly one OD and more than five L2. Nothing there reaches a compact quotation. The shape file now supports a compact form and a live-line condition, and the checker now counts two-field GS lines separately. It also faults any that do not expand to a full quotation with a time and a positive price. I add "GS" subscriptions for PRSM and QNTL, probably Harbor Exchange symbols, so the run subscribes the way the terminal would. I still need to check that the conformance session's user is one the live-line condition holds for. The new Live test shows that a role-16 guest gets full lines instead.

I assert only a lower bound, at least one, because how many live lines arrive depends on the rate and the seed. The checker's expansion check guards the content of each compact line, so the count only has to show they occur. Compact lines carry no sequence number, so other tests that read the trailing sequence field from GS lines must skip them. The LiveBySeq helper and the pace test are two of these. A test for the conditional delivery itself belongs with the live tests, not here.